The quote record's slot values now hand out read-only text views, so callers can no longer write a slot through a reference. The page-scraping step runner still writes that way and has to be brought in line. Its behaviour must stay the same. A failed cut keeps the slot's old text, an empty slot still gets its fallback, and the unescape and plus-sign handling is unchanged.

Today `Run` takes a `QString &` straight into `result.values` for an `Into::Slot` step. It lets `Cut` write into it, applies `UnescapeUnicode` and `AddPlusSign` only when the cut succeeded, and then substitutes `step.fallback` if the text is empty. That last check runs even after a failed cut, so an untouched empty slot picks up the fallback. The `LimitRule` branch also assigns `limitValue(working)` through a reference. With values now read as `QStringView` and written only through a setter, neither path compiles. I'll cut into a local `QString` and store it once at the end.

The edge case is the failed cut. I won't overwrite the slot with the empty local, because that would wipe text an earlier step put there. On failure I check whether the slot is empty and, only then, store the fallback, which matches the old flow. The success path keeps its order: unescape, plus sign, fallback, then store. Tests, benchmarks and callers elsewhere move to reading views and calling the setter too. The truncation test over malformed pages is probably what should pin this down: every slot holds either a whole value, a fallback, or nothing.